Writing a key under a section name whose last byte is a lone Shift-JIS lead byte goes wrong. On read-back the reader pairs that byte with the closing ']', so the section is never found again. Every later write appends another copy of the section. Such writes should be refused and leave the file untouched. Names ending in a whole double-byte character must still work.

WriteProfileString already rejects a section, key or value that Breaks flags, but nothing checks how a section name ends. When the last byte is a Shift-JIS lead byte with nothing after it, the writer emits "[name" followed by ']'. The reader's sjis walk then treats that lead byte and the ']' as one two-byte character, so the header never closes the way the writer meant. The lookup misses the section, and the next write adds the section yet again. I plan a small check that walks the name with sjis::Next, keeps the last character, and refuses the write when that character has CharLen 1 while IsLead is true. I would rather not fold this into Breaks, because Breaks is shared with keys and values and this trap exists only at the ']' boundary.

A test should cover a name whose trailing lead byte comes after an ASCII character ("a\x81"). It should cover a trailing lead byte after a full double-byte pair ("\x83\x41\xE0"), and a name that is only one lead byte ("\xFC"). Each write must return false and leave the file byte-for-byte as it was. The test should also show that "a\x83\x5D" is accepted and reads back, since its last character is a whole pair whose trail byte happens to be ']'.